The 40-byte bitmap info header that heads every packed 24-bit picture in a movable memory block is declared several times over. The DIB helpers have their own `BitmapInfoHeader`, the replay code keeps a cut-down copy with only the first five fields, and the Qt side defines its own `BITMAPINFOHEADER`, each with its own field names. These copies can drift apart without anyone noticing, and the same bytes go by different names depending on the file. I want one shared definition of the header that every part of the program uses.

At present this file builds and reads headers through the local `BitmapInfoHeader` declared in its header file, with fields named `size`, `width`, `height`, `bitCount`, `clrUsed` and so on. `DibBuffer::create` fills one in and memcpys it to the front of the locked block. `setResolution` writes the pels-per-metre fields. `DibView` copies the header out and accepts the block only when it is 24-bit, uncompressed, has a size of at least `infoHeaderSize` and a positive width, and has a height that is neither zero nor `INT32_MIN`. It then checks that the size, plus four bytes per `clrUsed` entry, plus stride times height, fits in the block. The Qt file and the replay code each declare their own packed struct for the same layout, and the replay copy stops after `bitCount`.

My plan is to move a single packed `BITMAPINFOHEADER` with the usual `bi`-prefixed names into a new shared platform header. The DIB header, the replay code and the Qt file all include it, and the BMP writer gets it through the DIB header. I choose the `bi` names rather than keeping the camel-case ones because the Qt file already uses them, and because they are the conventional names for this layout, so readers recognise it. In this file the change is purely a rename. The validity conditions, the colour-table offset and the row pointer arithmetic keep their exact meaning. The DIB header keeps `static_assert(sizeof(BITMAPINFOHEADER) == infoHeaderSize)` so the layout and the size constant stay tied together. `writeBmp` brace-initialises the struct positionally, so the field order must match the old one exactly, and it does.

Since behaviour should not move at all, the tests to pin down are round trips: create a `DibBuffer`, set a resolution, release it, and read it back through `DibView` with the same width, height and pels-per-metre. Also worth checking are a top-down block, a block with a nonzero colour-used count, and a truncated block that must stay invalid. The replay path should still reject headers whose bit count isn't 24.